When an action finishes, its row in the action list always reads "Done", even if some items could not be copied, moved or deleted. Users only learn about failures if they happen to look elsewhere, and nothing in the log says whether the run went cleanly. A finished row should say plainly when something went wrong. It should read "Done with errors", and the description should state how many items failed, with correct singular and plural. The log should also record whether the action completed cleanly or with a count of errors. Cancelled actions should still read as cancelled.

At present the finish handler, VeskActionOperationDidFinished, sets the row's status word to either the cancelled word or a literal "Done", stops the progress indicator, and runs the post-action Python script. SetStatusText picks the word from the operation state and also falls back to a literal "Done" once the operation is finished. descriptionText builds the action, count, item/items, human-readable size and destination, and has no idea whether anything failed. So a run with failures looks exactly like a clean one.

I will base everything on the operation's failed count. I need to check that failedCount() exists on VeskActionOperation and is correct once the operation has finished. I want one helper, endWord(), that returns "Done" when nothing failed and "Done with errors" otherwise. Both the finish callback and SetStatusText will use it, so the two places that choose the word cannot drift apart. Cancellation keeps priority in both places, as it does now. In descriptionText I will append a line giving the failed count followed by "item" or "items" and "failed", choosing singular only for exactly one. With zero failures the text is returned unchanged.

The row's description is probably set while the action runs and never refreshed at the end, so a final failure count would never appear there. In the finish callback I will reset the description from progressText(). I assume progressText goes through descriptionText, and that needs a quick look. I will also write a completion line to the log with VESK_LOG. The line either reports success or includes the number of errors. That needs the report/VeskNSLog.h include. The post-action script still runs afterwards.

Tests should pin down four cases. A finished run with no failures shows "Done" and the old description. A run with one failure shows "Done with errors" and a "1 item failed" line. Several failures use the plural. A cancelled run with failures still shows the cancelled word. Ideally a test also checks the logged completion line in both the success and the error case.